The keypad window needs a firm guarantee for the offline case. This covers both cases: no drive is recognised, or there is no port at all. While the keypad stays open it must never run a pass, never prompt, and never send anything. The title must read OFFLINE, and the reference and operation keys must stay disabled. The frequency knob should still set the reference locally. Today only the "no drive recognised" case is checked, and only at the moment the window opens, so a cycle that wakes up later would go unnoticed.

The offline keypad test currently sets nothing about the port. It opens a JOV6600 keypad, checks that the title is "JOV6600 Keypad : OFFLINE" and that the cycle is not running, then exercises the knob and keys. The cycle's open() now treats PANEL_OFFLINE and a closed port alike: it caps the maximum frequency and returns before it starts talking. An owed STOP waits for a later showing that has a line. The test should cover both routes, so I am making it data-driven with a panelOffline column. One row is "no drive recognised", with PANEL_OFFLINE true. The other is "no port", with PANEL_OFFLINE false, which relies on the fixture leaving the port closed; that still needs a look.

Checking isRunning() once is not enough. A stray timer, or the link status changing, could start a pass a tick later. So I let the keypad's own interval go by several times and then assert that cycle().passes() is zero and that the prompter has shown nothing. I don't sleep for a fixed time. I count timeouts of a private QTimer set to KEYPAD_TICK_MS and use QTRY_VERIFY_WITH_TIMEOUT until at least three have fired, with a generous 60000 ms ceiling, so a slow machine simply waits longer. The drive-sim test's helper does the same thing. This needs QSignalSpy and QTimer included.

I also assert that REF_ON and OPR_ON are disabled in both rows. The existing knob and key checks then run unchanged under each row.